When the diagram extent is asked for on screen after an edit has invalidated the stored depths, the view falls back to walking every waveform row to measure it. This happens on every extent query after each edit, which makes large diagrams slow. The fast path should be used whenever lanes are current, with dropped depths rebuilt only once.

Today GetDiagramExtent takes the quick route through DiagramExtentWithLanes only when the output is a window, m_lanesValid and m_depthsValid are both set, the lane row count matches the waveform count, and laneCounts is not empty. It then reads m_depths.below directly. Any edit that clears m_depthsValid forces the full DiagramExtent walk, and that repeats on every extent request until something rebuilds the depths. I want to drop the m_depthsValid condition and read the depth through a Depths() accessor. That accessor probably recomputes and caches the depths when they are stale, so one recompute serves this call, the next paint and later edits.

Depths() has to be callable from this const method, so the cache fields probably need to be mutable, or the accessor must otherwise allow a const call. That needs checking. The lanes conditions stay the same, and the non-window path still walks the rows. A test should edit a waveform so the depths drop, then request the extent. It should confirm the result matches the full walk, and that the depths are computed once across the extent request and the following paint.